The shared text helpers have no way to break a text into lines, or to put lines back together in the form every text file is written. Each subsystem would handle CR LF, lone LF and lone CR on its own, and a trailing break would be treated differently in each place. I want one common behaviour for splitting lines and one for writing them.

Right now this header declares byte-string helpers such as SubstituteAll and CutText, and it documents that texts are 8-bit byte strings that nothing here converts. Nothing here splits or joins lines, so callers probably do it themselves. I'm adding a pair of declarations, SplitLines and JoinLinesCrLf, that work on QList<QByteArray>, so the header now has to include QList. I'm keeping them as plain byte functions like the rest instead of using a QString-based split, which would need a decode the file says never happens.

The edge cases belong in the contract and in the tests. CR LF must count as one break and not two. A lone CR and a lone LF each end a line. A break at the very end must not produce an empty final line, while a break in the middle or an empty line between breaks still counts as a line. How an empty input splits is not settled by the comment, so I need to decide it and write a test for it. JoinLinesCrLf must put CR LF after every line, the last one included, so that splitting the joined result gives back the same list. The implementation file still has to be written, and existing callers that do their own splitting need a look.